The preferences file loading test never feeds in a malformed section header: a line with an opening bracket but no closing one, or a closing bracket with no opening one. It should, so that such lines cannot quietly change the section or add stray keys without the test catching it.

The test writes one file full of awkward content and checks every store against a table of section, key and expected value. That content already covers comments, a trimmed bracketed header with a trailing carriage return, spaced keys, a line with no equals sign, a second equals sign, an empty value, a non-numeric value and an overflowing one. A half-bracketed line is missing. A loose parser could accept "[Unclosed" as a section named "Unclosed", or read "Unopened]" as some kind of header. Either mistake would move every later key into the wrong section.

I put both lines just before "Last=9" rather than writing a separate test. That way the existing expectation for Last shows whether either line changed the current section. Probably neither line should open a section or create a key, so Last should still resolve where it does now. Neither line has an equals sign, so neither should turn into a key. I still need to check that the parser's header detection requires both brackets, and fix it if it doesn't.